When the command-line backtest cannot write its CSV or chart file, it reports the failure and exits non-zero, but it can leave an empty file behind at that path. One example is an SVG chart whose writer module cannot be loaded. A failed output should leave no new file. A file that existed before the run should stay as it was.

OutputFiles records the paths that did not exist before the run and collects them in m_created. It has keep() for when they should stay. So the earlier check on the outputs probably creates each missing file, empty, to prove it can be written. Later, main calls saveWholeFile for the CSV and vantel::saveSimChart for the chart. When either fails, main calls fail and sets kExitWriteFailed, but nothing removes the empty file the check made. Clearing everything is wrong, because other outputs may have been written fine. Guessing inside the save helpers is also wrong, because they cannot tell a new file from an existing one.

I am giving OutputFiles a method that removes a path only if it is in m_created, and calling it right after each failure. A file that was already there is left alone. The CSV and chart paths change together. A test should set VANTEL_SVG_MODULE to a module that does not exist. It should then check that an SVG chart fails with "the SVG writer could not be loaded" and leaves no file, while a PNG chart is still written.